Under the fuzzers, a graph that fills a texture on the CPU at the full element budget (a tileable noise volume, for example) takes minutes to run with instrumentation on. That stalls fuzzing throughput. Fuzz builds should work against a much smaller texture budget, while production keeps its current limit.

CTextureBudget caps textures at kMaxElements, which is 1 << 24, plus a separate 256 MiB byte cap in kMaxBytes. Code that fills a texture on the processor can legitimately go all the way to that element cap. Under sanitizer and coverage instrumentation, a full-size fill crawls, so a single input eats minutes. The fuzzers are looking for faults in graph evaluation, and those faults show up just as well at 1 << 18 elements, which is a 512x512 plane. So I gate the constant on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and leave kMaxBytes alone. A smaller element count already keeps the byte total low.

I'd rather lower the budget itself than special-case the slow noise generator. That way every CPU-filled path shrinks together, and the rejection logic that already honours the budget also runs under fuzzing. Two things still need a look. Any tests or fuzz seeds that assume sizes above 1 << 18 are accepted would probably need adjusting in fuzz builds. A test should pin that a texture just over the fuzz cap is rejected in fuzz builds and accepted otherwise.